Rebuilding the job list and schedule table from conf/ slows down more than in proportion as jobs are added, and past 65535 distinct settings-file names the schedule cells silently point at the wrong file. A rebuild should cost the same per job, and rows must stay ordered by file name.

Today `Lsconfig` lists conf/ with `QDir::entryList` sorted by `QDir::Name`, which probably stats every entry. Each day line then calls `ScheduleTable::SetCell`, which finds a name with `names_.indexOf`. That is a linear search per cell, so a rebuild grows quadratically with the number of jobs. The cell also stores `index + 1` cast to `std::uint16_t`, which wraps round to another name once there are enough names.

I'll list the folder with `QDirIterator` and keep only names ending in `kSettingsEnding`. Because that drops the ordering, I'll sort the names myself with `std::sort`. QString's comparison goes by character code, which is the order the comment says `QDir::Name` gives. `Hidden` stays in the filter so a file named just ".conf" still counts. Each file is read once with one reused windows-1252 decoder, and the rows go into the list in one insertion. `SetCell` gets a hash from name to slot and 32-bit cells, and it throws `std::length_error` instead of wrapping. `Clear` must empty the hash as well.

The test should pin the row order: the empty name first, then uppercase, then underscore, then lowercase, with non-ASCII "été" last.